During a long batch run over thousands of albums, memory keeps growing because each HTTP request's reply object is only scheduled for deletion and is never actually freed until control returns to an outer event loop. Replies should be freed as soon as each request finishes.

In `WebClient::once` the reply from `m_manager.get(request)` sits in a `unique_ptr` whose custom deleter calls `deleteLater()`. That only posts a deferred delete. It runs when an event loop processes deferred deletes, and a long synchronous run over many albums probably never gets back to the outer loop that would do it. So every request leaks a `QNetworkReply` and its buffers until the run ends. The fix is to give the pointer the plain default deleter, so the reply is destroyed when `once` returns. A comment should say why, so nobody puts `deleteLater` back.

Deleting it directly is only sound if nothing still touches the reply once the scope ends. That means any local event loop or timer lambdas in `once` must be done with it, and any signal connections must be broken by destruction, which `QObject` handles. The `QPointer` include is no longer needed if nothing else uses it, and I still need to confirm that. A test should run many requests in one synchronous call and check that the number of live replies does not grow.